The run that fills every grid with its largest exact cells does not yet feed the growth topics data they accept. Its values fall in reading order, while a growth's data must rise, and the logistic growth also needs its limit above the largest value. The run should give rising values and a fitting limit so these windows take the data and their handling of very long exact values is actually tested.

Today `power` gives each cell k = 100 + (row − 1)·cols + col − 1, so k grows in reading order. The exponent e is about bits / log2(k + 1), so (1 + 1/k)^e comes out smaller as k grows. The values therefore fall down the grid, and a growth topic refuses them, probably before its fit runs. That means the costly reduction of long exact values, which the point-grid reading now avoids past the common denominator's bits, never gets exercised there. I reverse the order by taking k = 100 + rows·cols − ((row − 1)·cols + col). This keeps the same range, 100 up to 100 + rows·cols − 1, with the largest k in the first cell. I prefer that to changing the exponent, because each cell still has about `bits` bits.

TFVerhulst also checks its limit against the data. So, while the probe is stopped and before the grid puts run, I set the item whose widget is named edtSGrenze to 1000. These values stay close to 1, so 1000 is probably safely above them, but that is worth confirming. A matching test in the point-grid code checks that a cell like (1+1/100)^615 loses its exact value and keeps a small nonzero radius.